VK track downloads can clobber or lose data. If another program creates a file with the target name while a download runs, the finished download silently replaces it. Completed downloads should never overwrite such a file. They should land under a free "Name (N)" variant, and the caller should learn the final name.

Today VKDownloadFile writes through a QSaveFile with the direct-write fallback turned off. On commit it renames the temporary over FileName, so any file that appeared under that name during the transfer is replaced. The test I plan to write also points at a second problem: a write failure at the final flush could go unnoticed and end as a 0-byte "success". I want the temporary handling to live in a small new-file helper, probably TNewFile from platform/NewFile.h. Its Commit refuses to replace a file and picks "FileName (N)" instead, and its destructor removes the unfinished file on every exit except a successful commit. That removal also lets me drop the cancelWriting calls and the try/catch around ThrowOnFailure.

The signature gains an optional QString* savedAs that receives the final path. TVKTracks::Download has to take the same parameter and pass it through, and the header comments need updating to say this. The test should cover two cases. First, a download that cannot be written, done under a file-size limit, has to throw EVKTransferError and leave the folder empty, hidden files included. Second, when another file takes the target name mid-transfer (done from OnDownload), that file stays untouched, savedAs is "A - B (1).mp3" with the full song, and exactly two files remain.